After an update, data an earlier version kept under the old organisation name is not taken over on a fresh setup where the new organisation's folder does not exist yet. The old index, thumbnails and settings should move to the new place once.

In takeOverLegacyStores the legacy location is built from the parent folder of userDataLocation(), then "/../", then the legacy organisation name and the application. That raw string goes to QFileInfo(oldData).isDir(), and only the later rename cleans it. The file system resolves "newOrg/../" only if newOrg exists. On a first run after an update it usually does not exist, so isDir() fails and the takeover silently never happens, which is exactly the case it is meant for.

I clean the path once with QDir::cleanPath when I build oldData, so the existence check and the rename use the same lexical path. This is better than creating the new organisation folder first just so the check can pass. I also use QFileInfo(newData).absolutePath() directly, which names the same parent folder. A lexical clean could differ from the real path if the organisation folder were a symlink. That case is probably unusual, and I accept it. A test should start from a private home that holds only the old organisation's data folder and settings. It should run the installed lumerax-cli and check that the thumbs folder and settings arrive at the new locations.